Today the program only draws communities from its built-in greedy detection or from a partition file, and its Leiden code cannot be used from a run. Users want to pick Leiden with `-communities leiden`, set its resolution and seed, and cap threads with `-threads`. The result should land in the same partition, ordering and communities log that the other paths produce.

In the header, leidenCommunities works only on raw CSR arrays and returns a membership. Nothing turns that membership into the Network's partition. The partition-file path does that work inline in assignCommunitiesFromFile: it calls partitionFromMembership, fills communitiesList, finalizes and writes the log. So I'm factoring that sequence into Network::adoptMembership and reusing it. A second copy of the bookkeeping would drift from the first. I'm declaring findCommunitiesLeiden here with only a forward-declared Network, so the header doesn't pull in the network header. It builds the CSR from the graph using the same thread count and runs Leiden. It then renumbers communities by their smallest vertex id and lists members in ascending id, so the output is deterministic.

The option parsing has to change too. That means adding readDetectorOption, the communities/resolution/seed/threads fields, effectiveOptions entries, limitThreads, and threadsOf falling back to hardware_concurrency. Tests should pin down the bad-value messages and the rule that -resolution and -seed need -communities leiden. They should also check that the Leiden partition's ordering doesn't depend on the thread count.